The terminal help for the editor's command-line tasks is too wordy. Each option and the FILE argument carries a long Russian sentence that repeats what the value name already says (OUT.png, WxH) or lists examples and uses. In the help listing these wrap and read poorly. Each description should be a short phrase that still keeps the facts a user needs, such as the cell-size range and its default.

Today `addCommandLineOptions` gives `check`, `exportPng`, `cell` and `size` long descriptions, and gives the positional FILE one too. Some of that text repeats the value name: "в OUT.png" beside the OUT.png value, "Ширина и высота" beside WxH. Some of it is an example, like "(230x150)" and "(game1.htm)", or a list of what the tool does with FILE ("открыть, проверить, нарисовать"). QCommandLineParser puts each description after the option column. Long sentences like these probably wrap into ragged blocks, and the help gets hard to scan. I want to cut each description down to a phrase. I keep only what the value name can't carry: for `cell`, the 2–64 range and the default of 16. For `size`, I keep that it applies only to text without poleLen and poleVs.

I'm not touching option names, value names or the default value "16", so parsing and scripts that call these options behave as before. Only the wording changes. I also lose the hint that `check` prints its findings, but "как компилятор" still implies it. The terminal-output work elsewhere, which filters Qt's own noise for terminal tasks, is separate and needs nothing from these texts. A test should check that `--help` still lists every option with its value name. It should also check that the cell text still states the range and the default, and that the options parse as they did.